On page 4, the arrow keys nudge the text box within the screen preview once the preview has focus. Nothing on the page tells the user this, so the feature goes unnoticed. A short line under the preview should say what the keys do, and only while they work.

Today a click on the preview canvas, even outside the box, gives it keyboard focus. From then on the arrow keys move the box, and Shift moves it in larger steps. None of this is discoverable. The plan is a label named lblPreviewKeys under the preview with the text "Arrow keys move the text; Shift moves it by 10." Its visibility should follow the canvas's focus. I will hide it when focus is elsewhere and not keep it showing all the time, because a permanent hint reads as if the keys always act, and they don't while a combo box such as cbFont has focus.

The label probably needs wiring through a focus-in/focus-out hook on the canvas, or an application focus-change signal. That part of the page code still needs a look. The test in ArrowKeysNudgeTheBoxWithinTheScreen should pin down three things: the label exists, it is hidden while cbFont has focus, and after a click outside the box it is visible with exactly that text, before the existing key rows run. It also needs the QLabel include.